Every model type's JSON coding spells out each field twice, once in to_json and once in from_json, with the key name and the required-or-optional choice repeated in both. The two copies can drift apart, so a field gets written but not read, or read under a different key. I want each record's field list stated once, with encode and decode driven from it, and the JSON format left unchanged.

Today to_json for BrowserProxySettings builds an object, assigns kind, host, port and username directly, calls writeOptional for credentialID, then assigns usesAuthentication. from_json calls requireObject, then readRequired on the same five keys and readOptional on credentialID. The same pairing appears in CodableRect, WindowSessionReference, BrowserSessionDocument, PageClip and AppPreferences. Nothing ties the writer to the reader, so renaming a key or adding a member means editing two places and hoping they match. I plan to use a single constexpr table per type in an anonymous namespace. Each entry pairs a key with a member pointer, and write and read methods on the table replace both bodies. The declarative table reads better than a macro and keeps member types visible to the compiler.

The table helper, presumably in the record_fields header, has to infer required versus optional from the member's type, treating a std::optional member as optional. credentialID is probably an optional, since it goes through writeOptional, so that inference must keep it omitted when empty and tolerate its absence on read. read also has to keep the requireObject check. Entry order should follow the old key order. Tests should round-trip a proxy with and without credentialID. They should also check that a missing required key like port still throws, and that non-object input is rejected.